When the scanner sweeps addresses, it decides whether to report a device's identification objects by the object count the reply announces. Noise on the line can pass the CRC and announce any count. The sweep then reports an identification, with empty pieces, that the reply does not really carry. The decision and the listed objects should rest on the objects the reply actually holds.

Right now SweepAddresses posts kScanIdentified whenever request.ObjectCount() is above 2. IdentificationText then loops over ids 0 up to that same count less one and joins what GetDeviceIdObject returns. GetDeviceIdObject already stops at the received bytes and gives an empty string when an object is missing. So a reply that announces more objects than it carries still passes the check and produces a line of " / " separators around empty texts. The cause is that the announced count is trusted for both the threshold and the loop bound.

Instead of adding more bounds checks in this file, I use the companion counter HeldDeviceIdObjects. It walks the reply the same way GetDeviceIdObject does and counts the whole objects within the count and the received bytes. I compute it once, compare it against 2, and pass it to IdentificationText as the loop bound, so the threshold and the text agree. IdentificationText still asks for ids 0 up to the count less one, so a reply whose ids don't match their positions can still yield empty entries. That is something to look at separately. The tests for the counter should pin down cut-short headers, text running past the reply, objects beyond the count, and a reply with no count, which gives 0.